The parameterised switch tests build each `SwitchNames` case from ten bare positional values: six strings, then four small integers. It is hard to tell which number is the centre byte, the centre bit or an EMS bit. The cases should name each field so a reader can check them and a reordered struct cannot go unnoticed. This should match how the other table-driven test suites are being written.

The `INSTANTIATE_TEST_SUITE_P` for `SwitchTest` builds two `SwitchNames` values, "Switch1" and "Switch2", with positional aggregate initialisation. The trailing numbers 18, 7, 1, 2 and 19, 6, 3, 4 carry no labels. The only way to know which one feeds `centreByte`, `centreBit`, `emsBitA` or `emsBitB` is to look up the struct. Positional order also gives no protection if the struct's fields are reordered. Several of the six strings have the same shape and are easy to swap too.

I'll switch to designated initialisers naming `name`, `a`, `b`, `emsA`, `emsB`, `centre` and the four integer fields. They must follow the struct's declaration order or the compiler rejects them, so this form also checks the order. The values themselves stay the same, so the tests check the same things as before. The named form is long, so I'll wrap the block in `// clang-format off` / `// clang-format on` to keep the hand-grouped layout. `BudgetTickTest` and `VersionTest` are getting the same treatment. No new test is needed. If it builds and the same two instances run under the same names, that is enough.